The root-line handling lives in a header named for layer names, yet it also covers states and locks. The model-test struct for a recorded root-line edit still uses the name-only types. It should follow the general root-line vocabulary so the tests keep building and read correctly.

Right now this reference-model header includes "layers/layer_names.h". ModelRootLine uses RootLineKey::Kind, with kName and kState, for its kind field. It holds a shared_ptr to RemovedNameLines. The plugin side now reads root lines through a general header and a RootLine type with its own Kind. Lock checks move to a separate layer_locks header, and name look-ups move to a one-pass walk. So this struct should say RootLine::Kind and RootLine::kName. key() should test against RootLine::kState and still build a RootLineKey from kind, layer and the state's C string. The removed lines become RemovedRootLines.

I'm probably moving helpers like with_layer_name, which only tests need, into tests/support/root_text_helpers.h. That's why this header includes it next to root_lines.h. The .cpp for the reference model and the other tests need the same include and type swap. A test should still replay a removal and its undo with the new removed-lines type and get the old text back exactly.